The GTK windows have nowhere to show downloads. When a page starts a download, the user gets no visible sign of it in the window. They need a downloads bar below the web view, like the one browsers have, so that downloads can be seen.

Right now WindowHost builds layout_ as a vertical GtkBox. It packs the web view with gtk_box_pack_end so that it expands, and the menu bar, if there is one, sits above it. No other widget goes in the box. The header comment and the comment on layout_ both describe the window as only a menu bar and a web view. The simplest place for a downloads bar is the same box, after the web view is packed. I would keep the bar in its own unit, behind a single call that takes the box and the web view, rather than growing WindowHost with download handling. That also lets the constructor stay short. Because the web view is packed from the end, I still need to check that the bar's packing really puts it below the web view and not above.

Apart from wiring the bar into the constructor, this header only needs its comments updated so they describe the new layout. The bar probably shows a popup such as a menu or a list, and a test should confirm that it appears. For that, the X11 test helper can wait for a mapped, override-redirect window whose _NET_WM_PID belongs to the process, and give up after a timeout.